Opening a large document in the rich-text window freezes the window until the load finishes, and there is no way to back out: 中止 and Esc do nothing while the file is read and parsed. The user should be able to stop the load. A stopped load should leave the current document exactly as it was and show no error. The check that refuses documents too large to open should also count the memory of Qt's layout whenever the document will be shown at the end of the load, even if the view is frozen during it.

LoadFile already has a betweenSteps hook that only calls takeInput. It runs at three points, all before the box changes: after the size check and before the empty-file branch, after the RTF read and before replaceAll, and after plain-text decoding and before setText. Those are the right places to ask whether to stop. I'll add an optional stopRequested and have betweenSteps return whether to go on. At each point a stop returns a result that is not ok, has an empty message, and has a new stopped flag set. Because every check comes before replaceAll or setText, including the empty-file setText(QString()), a stop can never leave the box half-changed. I'm adding a separate flag rather than relying on "not ok with an empty message", so the caller can tell a cancel from a failure without a string test. Adding a second callback keeps existing takeInput callers as they are.

The cost check decides "displayed" with !isModelDocument(*m_doc). If the window freezes the view for the load, the box is probably on its model document during that time. The check would then skip the layout memory and let through a document that becomes too large once it is shown. I'll add setShownAfterLoad, which the window sets around the load, and OR it into that test.

In frmRichMode, loadDocument becomes a FileStep. It runs the load under a RunGuard with a DocumentLoading, passes pump and gblnAbort, and resets the flag afterwards. A stop maps to Cancelled, so no failure dialog appears. Tests should check that stopRequested returning true leaves the text unchanged and gives stopped, not ok, and an empty message. They should also check that returning false loads as before, and that shown-after-load refuses the same cases a displayed box does.